With --verbose, loadprobe-cli says how it measured load, but not where its idle counters ran. Counters that run in the program's own process get squeezed by busy programs in other sessions, and that load is under-reported. The verbose output should say where the counters ran and, when they did not get a session of their own, why not, so users can trust or discount the load figure.

Today the CLI and Program build their counter with engine::makeThreadedIdleCounter. With --verbose, sayLoadMeasure prints one line on whether load came from processor time or from iterations. My plan has the counter report where it counted through a placement() call that defaults to NotReported, so existing counters and fakes keep working. Its values are OwnSession, NoSessionGroups, WeightRefused and HelperFailed. The CLI prints that line just before the measure line. The three fallback cases share one message with a reason filled in. NotReported prints nothing, and a measure of None still prints neither line.

In the in-process fake test I loop over every placement and pin the exact tail of stderr. I also check that "idle counters ran" appears no more than once. The real-terminal test can't choose the kernel's setting, so it asks engine::sessionsGrouped() and expects either the own-session line or the no-groups line, followed by "load measured". WeightRefused and HelperFailed can probably still happen on a grouping kernel, so that test needs a look.